In the PDF-to-Markdown conversion, a short monospaced line inside prose can be misjudged when it is followed, on the same page, by unrelated monospaced lines that are set far below it. Those lines count toward the same code run, so the converter treats a two-line inline snippet as a block of code. Only lines that follow each other closely should count as one run.

Today `codeRun` extends from item `i` while the next item is monospaced, is on the same page, and does not start the open list's next item. Nothing checks the vertical spacing. So two monospaced fragments separated by a paragraph gap still count as one run. In `markdown`, a run of more than 2 stops a monospaced continuation from being joined as prose, even when it sits in the prose column, unless a paragraph is open and the item starts with a lowercase letter. I want the run to end at the first real gap between consecutive lines.

The code already has `step`, and `relation.gap` is already used. It looks like it reports whether an item follows the previous one with a gap, given the page pitch and body size. I'll call it on each pair `items[end - 1]` and `items[end]` inside the loop, with nullptr for the argument I don't need, probably. That means `codeRun` has to take `pitch` and `bodySize`, and the call site passes `facts.pitch` and `bodySize`. A test should cover a one- or two-line inline code fragment followed by a gap and more monospaced lines, and check that it still joins the preceding prose. A test should also check that a tightly spaced block of three or more lines still becomes code.